The TCP bridge test HelloThatCannotLeaveIsAFailedConnect waits a fixed 100 ms and assumes the peer's hard reset has reached the connecting socket by then. On a loaded machine that guess can fail and make the test flaky. The test should wait for the reset itself, with no timing assumption.

Right now the test accepts the raw connection, sets SO_LINGER to a hard close, closes both descriptors, and then sleeps 100 ms with usleep. It trusts that the reset lands before the bridge handles its connect. That order is what the test is about: the hello cannot leave, so the connect must end in eBridgeConnectFailed. If the sleep is too short, the bridge may handle the connect before the reset and the test checks a different path. A longer sleep only moves the guess and slows every run.

Instead I look up the bridge's connecting socket through c->GetSocketArray(), taking the entry whose fConnecting flag is set. I assert that one exists. Then I poll it with no requested events, because POLLHUP is reported whatever is asked for, and this does not touch any data the bridge might read. A 5-second bound keeps a broken run from hanging. I assert that poll returns 1 and expect that revents has POLLHUP, which confirms the reset is in. The PumpUntil for eBridgeConnectFailed and the PumpFor(100) afterwards stay as they are. The file probably already includes poll.h, or it needs that include.